The test sources no longer match the project's agreed C++ formatting. A loop or condition body sits on the same line as its header, some long initializer lists pack several arguments onto one overlong line, and in other files braces and wrapping follow a different style. Running the formatter over these files would rewrite them, which adds noise to reviews and hides real edits. The files should be brought into line with the formatter's output without changing what any test does.

In this test file, the helper that collects saved width keys puts the `push_back` body of an `if` on the same line as the condition. The `INSTANTIATE_TEST_SUITE_P` values for the orbits, monitors and attendants panes each pack the name, factory lambda and prefix onto one long line. The formatter configuration probably wants single-statement bodies on their own line. When an argument list breaks, it probably wants one argument per line, aligned under the first. Other files need the same pass, for example the Allman braces on the window message tests and the rejoined signatures in the authenticator. So this is a tree-wide reformat, not a fix local to this file.

I will only move whitespace and line breaks. Each `FillerCase` keeps the same four fields in the same order: the name, the lambda that builds `TPkgOrbsFrame`, `TCallMonsFrame` or `TAutoAttsFrame`, the prefix, and the expected key list. The name generator lambda is unchanged. I will not rewrite these by hand to some other layout, because the next formatter run would undo it. No new test is needed. The check is that the suite still builds and produces the same parameterized test names, and that running the formatter again leaves the file as it is.